The one-way name warnings (598/3163 for a name read but never assigned, 598/3162 for one assigned but never read) fire too often. A method without a kind only runs from other methods, which may assign what it reads and read what it assigns, so warning about it is noise. The same goes for a method that runs another method not defined yet. Such methods should compile silently, while methods with a kind keep getting both warnings.

Right now the one-way check warns on any method regardless of kind. The existing test, LocalNamesUsedOneWayAreWarnedOnly, relies on that: it defines "w" with kind 'N' and expects one 3163 for b and two 3162 for a and c. ArraysWithInitialValuesAreAssigned also uses 'N'. Once kindless methods are exempt, both tests have to define their methods with a real kind, 'T', so they still cover the warnings. A kindless method can't be judged alone, because whoever runs it supplies its context. A method that does "runmethod later" before later exists is in the same position. I can't know what the callee reads or writes, so lv in "_value_ = lv" may well be assigned there. In that case I'd rather say nothing than guess. The callee-collection code probably needs a look too, so that methods reached only through a run-time name don't bring in variables that aren't the type's own.

The test should pin down both sides. First, 'T' with the same body still yields a 3163 and exactly two 3162. Second, with a fresh log offset, defining "helper" as 'N' with the same body, and then "caller" as 'P' running an undefined method and reading lv, produces no "598/316" text at all. Matching that prefix covers both warning numbers at once. The array test keeps its expectations under 'T': no warning for G, and a 3163 for H.